The MCP server is too fragile against bad input and failing conditions. Running out of memory while reading, parsing or answering a request, or any other unexpected failure outside a tool's own handling, escapes the serve loop and kills the server. A client that closes its end is not noticed. Tool failures and results that carry bytes that are not UTF-8 (from files or the system) can break the answer line. Every request line should get exactly one well-formed answer line of valid UTF-8 (an internal error when needed), and the server should then serve the next line.

Today `Run` reads lines, skips blank ones, passes each to `Handle` and writes whatever comes back. `Handle` catches only `JsonError` from parsing and `ToolException` around dispatch. Anything else thrown there, including `std::bad_alloc` from a huge or deeply nested line, goes up through `Run`, and the loop ends. The header even documents that failures other than a tool's end the loop. `Run` also never checks the stream after writing, so it goes on producing answers into a closed pipe. Inside `CallTool`, the messages of `ToolException`, `ProjectException` and other exceptions, along with a result item's `Text`, go straight into the writer. The writer escapes everything outside printable ASCII, but bytes that are not valid UTF-8 probably either fail there or come out as garbage.

I want two layers. `Handle` becomes a thin wrapper around a new `Dispatch`. It catches `std::exception` and answers -32603 with "Internal error: ", the kind from `KindNameOf`, and the message. It also catches anything else with a generic message. For that answer to carry the request's id, the id has to outlive the parsed request inside `Dispatch`. So `Dispatch` fills an `std::optional<JsonValue>` out-parameter that `Handle` owns. This relies on `Find` handing back a value instead of a pointer into the request, so every `Find` call site in this file that keeps the result switches to `std::optional<JsonValue>`. The header then needs the full `JsonValue` definition rather than a forward declaration. Until the id is read, the error goes out with a null id.

The second layer is in `Run`. Building the error answer itself can throw `std::bad_alloc`, and so can `ReadLine`. I catch that around the read and the handling and write an answer built in advance, `outOfMemory_`, in the constructor, since nothing can be allocated at that point. I am counting on the reader having dropped the line in that case; that still needs a check in the line reader. A shared `Write` puts out the answer and then a separate `put('\n')`, so there is no `push_back` that could reallocate. It flushes and returns `output.good()`, and `Run` returns once writing fails. That way only a failure to read input, or a closed output, ends serving. `Handle` now takes `std::string` by value and moves it into `JsonValue::Parse`, so a large line is not copied twice. The header comments on `Run` and `Handle` need to describe all of this.

For encoding, I pass tool and project messages and `what()` text through `ValidUtf8`, which puts U+FFFD in place of each bad byte. Result text is checked with `IsValidUtf8` first, so the usual valid case skips the copy. The header's promise becomes "pure ASCII and valid UTF-8".

Edge cases to keep in mind. A notification returns `nullopt` from `Dispatch` before any tool runs, so it still gets no answer. A `ToolException` for a missing tool name stays -32602. `method` becomes a `string_view` into the stored method value, and the "Method not found" message builds a `std::string` from it. Lines with an embedded NUL must remain parse errors.

Tests should cover several things. One is a tool that throws `std::bad_alloc`, which should get an internal error carrying the request's id while the next line is still served. Another is a tool emitting or throwing foreign bytes through each of the tool, project and system paths, which should come back as valid UTF-8 with U+FFFD. There should also be a set of hostile lines, each answered on one line and followed by a normal answer, plus a check that `Run` stops once the output stream goes bad.